Choosing an experiment file through "open" first empties the current experiment and only then tries to read the file. If the file cannot be read, the user's circuit is gone and nothing says why. Opening from the command line does show a message, but it guesses the cause from the file on disk and can be wrong. It calls a file that is too large, or one whose counts are past the limits, "damaged". A failed open should leave the current work untouched and say the real reason. Separately, the note font lists should open with the note's current face already chosen.

Today `openExperiment` calls `clearExperiment` and then `loadExperimentFile` straight into `experiment_`, ignoring the result. The comment there admits that an unreadable file leaves the experiment empty without a message. `openCommandLineFile` does the same clear-then-load. When `opened` is false it builds a message from `unopenedFileReason`, which inspects the path again with `QFileInfo`: missing, not a file, not readable, otherwise "damaged or wrong pass phrase". That second look cannot tell whether the file was refused for being too large or for a count past the field limits. It cannot tell about a name that cannot be reached either. It can also disagree with what the loader actually met. The loader now reports a `LoadFault` through an optional out-parameter, and `loadFaultText` turns it into a sentence, so the guess can go.

For experiments I want one helper, `replaceExperimentFrom`, used by both the dialog and the command-line path. It loads into a fresh local `ExperimentDocument`, and only on success does it clear and replace the current one. On failure it shows the message and returns false, and the dialog's caller returns before `selectTool`, `solveCircuit` and the undo-stack clear. Loading into a temporary is the point. The loader promises to leave the document as it was on failure, but the old code had already emptied it, so that promise protected nothing. After `clearExperiment` I move `experimentUndoStack` aside, assign the loaded document and move the stack back. The loaded document carries no history, and whatever `clearExperiment` leaves in the stack should survive the swap. The dialog path still clears the stack afterwards as before, so it only matters on the command-line path.

For the board on the command line I keep loading into `board_` directly, now asking for the fault. The board starts empty there, and the loader leaves it unchanged on failure. The board window still opens either way, and the message follows with `loadFaultText`. In both paths I initialise the fault to `LoadFault::Damaged`, so a loader that fails without setting it still yields a sensible sentence. The message format "无法打开“%1”：%2" stays the same.

In `fillNoteFontLists` I read `noteEditor_->noteFont().faceName` once. After filling each of the two list boxes I select the exact match, taking the last one if a family appears twice. If the face is not installed, nothing is selected and the list behaves as before. This needs `noteEditor_` to exist before the lists are filled, which I should confirm against the start-up order.

Tests should pin down the following. A failed open from the dialog leaves the existing components and wires in place and shows one message naming the path and the loader's reason. A too-large file and a file past a limit get their own texts rather than "damaged". A successful open still replaces the experiment, solves it and empties the undo stack. A bad board file on the command line still opens the window and reports the fault. The two font lists open with the note's face, initially "宋体", as the current item.